Two test files each carry their own identical copy of the helper that reduces a colour to the DAC's 6 bits or HiColor's 5 bits and widens it back the way the frame capture shows it. Keep one shared definition so both tests compare colours the same way and cannot drift apart.

Both test files define an anonymous-namespace at_precision. It shifts each channel of a 0xRRGGBB colour down to 6 or 5 bits and widens it back through widen6 or widen5. The copies match. I'll move it into the shared test-helper header, next to vbuf_colours in namespace zt, and mark it inline because it lives in a header. Each test then pulls it in with a using-declaration. The header has to include platform/screen/frame.hpp for the widening functions. I'll call them as ::widen6 and ::widen5 so they resolve to the capture's global ones and not to zt::widen5, the writers' version. The comment should say this, since the two could give different values.

The body stays as it is. Any value other than 6 still takes the 5-bit path. The existing reader and row-order tests already exercise the helper, so they should pass unchanged. That confirms the copies were the same and the qualified calls pick the intended widening.